Every bus and branch in the network model carries fields that only a few of them use: the remote voltage regulation data of generator and regulated buses, the switched-bank state, and the control targets, limits and bands of regulating transformers. This makes each bus and branch larger, so a pass of the equations over a large network touches more cache lines than it needs to. Those rarely used quantities should sit apart from what every pass reads. Behaviour must not change. The step-limit tests have to keep checking the same quantities through the new layout.

Today `NetBus` holds `remoteBus`, `participation`, `participationNegative` and, probably nearby, `regulatedGenerationQ` directly, between the fields every equation pass reads. Regulating branches hold `controlTarget`, `controlMin`, `controlMax`, `bandMin` and `bandMax` inline. Most buses are not remote-regulation "G" or "C" buses, and most branches are not regulating, so these fields make every object bigger for nothing. `NetBusExtras` already exists as the place for "few buses have" data: converters, SVCs, TCSCs, STATCOMs, the regulating generators and the bank steps. So the remote regulation fields and the bank bookkeeping belong there.

The header does this. `NetBusExtras` gains `remoteBus`, `remoteNumber`, both participations, `regulatedGenerationQ`, `regulatingGeneratorCount`, `sumMaxQ`/`sumMinQ` and the bank fields. Branch regulation data moves into a `NetRegulation` reached through `regulation()` and `EditRegulation()`. On buses, reads use `extras()` and writes use `EditExtras()`. The const reader probably returns defaults (zeros, null `remoteBus`) when a bus has no extras, and the edit form probably creates them on demand. That split matters for this test file. An assignment such as `participationNegative = 0.3` on bus 7, or setting `controlTarget = 0.1` on the "RP" shifter, must go through the edit accessor or it will not compile. Reads in `EXPECT_DOUBLE_EQ` should use the read accessor so a check does not quietly allocate state.

The case table in `ClampedQuantitiesWalkBackAlongTheirShadow` pairs each quantity with a lambda that reads its shadowed field. The "flow band" entry now reads `Branch("RM").regulation().controlTarget`. That is enough, because the lambda only observes the value and the step code writes it through `EditRegulation()`. In the remote-generator tests, `regulatedGenerationQ` on bus 6 is read through `extras()`. Bus 6 is a regulated "C" bus, so its extras already exist and the read sees the value the step wrote. The other lines keep their expectations unchanged: 1.0 and -1.0 for the summed Q, the 0.6/0.4 and -0.6/-0.3 shares, -4.9 for the shifter's target and 0.0 for its shift. The test must show that the move changes no number.

Other code has to move with it. The equation scramble test writes through `EditExtras()` and `EditRegulation()`. `VoltageColumnField` and `StateFields` need writable pointers, so they take the field's address through the edit accessors. `BusStep` reads the tap limits through `regulation()` and writes flow bands through `EditRegulation()`. `RemoteGenerators` reads `remoteBus` and its `regulatedGenerationQ` through `extras()`. The reader that sets `remoteBus` and the bus classification still need a look to confirm they use the edit side.

One edge case needs care. The step code takes pointers to `regulatedGenerationQ` and `controlTarget` as unknown fields. Those pointers stay valid only if the extras or regulation object is not reallocated later, so it must be created before the fields are gathered and held stably, probably by a `unique_ptr`. I keep the tests' expectations exactly as they are.